Under XScreenSaver, vorn offers no way to set its frame rate or to show it. The standard "-fps" switch is even refused as a bad argument when it comes with "-root". Users should get the usual frame-rate slider and "show frame rate" switch in XScreenSaver's settings, and vorn should accept what those controls put on its command line (--delay in microseconds and --fps, in either dash style). The slider's low, default and high ends should all be accepted. When the slider sits at its default, which XScreenSaver leaves off the command line, vorn should still run at that same delay.

Today the option-file test reads only the command element and the detail options' arg-sets, then checks them against the launch parser and the settings table. The parser's only cross-form override is --detail. Its hack-option path treats anything else as a usage error, which is why "-root -fps" currently fails and names "-fps". So there is nothing for a delay slider or an fps switch to drive. Adding those elements to the option file without parser support would break the hack the moment a user touched them.

On the parser side I'm letting --delay and --fps come with every form, in one- or two-dash spelling, the same way --detail does. The delay is a decimal number of microseconds with an upper bound, and values that are out of range, negative or not numeric become usage errors that quote the value. The subtle part is the default. XScreenSaver drops the argument when the slider is at its default, so the hack has to assume that value itself when it runs as XScreenSaver's root hack. Other forms should keep running frames back to back. That belongs in one function that resolves the effective delay from the parsed options, so that the main loop and the tests agree.

For the option-file test I want the numbers to come from the file rather than be copied into the test. That way a later edit to the slider can't quietly drift away from the program. I'll collect every attribute of each number and boolean element by id. A small helper will build the command line the way XScreenSaver does: program name, then the command's words, then the control's arguments, split on whitespace. The helper then hands that line to the real parser.

The test should pin down several things. The delay control's arg is exactly "--delay %". With no delay argument, the resolved delay equals the slider's default. At each of low, default and high, substituting the value still parses as the root hack and resolves to that exact number, so the ends of the slider stay within the parser's bound. Without the showfps arg-set, showFrameRate stays false, and with it, the flag is true.

The launch-options tests need matching cases. The new switches have to work alongside /p, -root and --window-id. A delay above the limit fails, and --delay needs a value. The old "-root -fps" error case is now valid, so it has to be swapped for some other unknown hack option. The wording "bad value for" plus the option name carries over to delay errors, with a hint about the unit and range.